Several places in the WebKit and GLib code still take ownership of boxed values by hand: they create something like a WebKitApplicationInfo or WebKitUserScript, use it, then call its unref function by hand on a later line. Other places each define their own one-off deleter struct. We want every such owned value released automatically on scope exit, through one shared way of expressing it. That keeps ownership uniform and stops an early return or exception from leaking.

In the automation code, startSession creates a WebKitApplicationInfo with webkit_application_info_new. It sets the name "kestrun" and the version from the KESTRUN_VERSION macros, passes the info to webkit_automation_session_set_application_info, and then calls webkit_application_info_unref by hand. The holiday code unrefs a WebKitUserScript manually, and the zone script code and the holiday JSON code each carry their own deleter struct. I want one generic helper in the glib pointer header: a unique_ptr whose deleter is templated on the type and its free function. Then each call site can name the type and its unref directly, with no new struct each time. A macro or per-type aliases would also work, but the template keeps the header small.

Here startSession holds the info in a const FreedPtr keyed on webkit_application_info_unref and passes info.get() to the setters. The session call presumably takes its own reference, so dropping ours at scope end matches the old explicit unref. The order of the calls is unchanged, and the unref now runs at scope exit rather than right after the set call. While touching the file, I let the formatter collapse the closeRemoteInspection loop onto one line. Behaviour should not change at all, so the existing automation tests are enough. A test could confirm the session still reports the application name and version.